Opening an FTDI printer or scanner does not work on this platform. A USB open always falls back to searching every port, even when the caller names a specific printer by serial number. The scanner port type is not handled at all. When an open fails, a missing driver or a device already in use elsewhere is reported as plain "not found". The wanted outcome: a named printer opens directly, the scanner opens, and the true failure reason reaches the caller.

Today KD_OpenDevice treats KD_PORT_USB by switching m_PortType to KD_PORT_ALL and logging "[ONLY_K_NEW]". The name is thrown away, so the port check always searches. KD_PORT_SCN has no case in the switch. Now that m_FtdiDevice exists and the port dispatch routes USB and SCN to it, I can give it the device type and name up front. For USB, a non-empty serial means "open this one", so I keep the port type as USB. Only an empty name keeps the old fall-back to KD_PORT_ALL. For the scanner, a name containing "SCANNER" is probably the generic description rather than a serial, so I pass an empty name there. I also push m_RetryTimes into the FTDI device before CP_OpenDevice, as ListFtdi does, so the open uses the current setting.

In KD_PrinterOpen, any failure with LocationId 0 and a transport is currently turned into ERR_DEV_NOT_FOUND. That hides two useful codes: CKDFtdiDevice::kStatusNotLoaded (1040, driver missing) and ERR_DEV_INVALID_HANDLE (1001, busy elsewhere). I exempt just those two from the rewrite, so other failures still map to not-found. Tests should pin down four things: a serial name keeps the USB port type, an empty name falls back to the search, a "SCANNER" name reaches the device as empty, and the 1040 and 1001 statuses come back unchanged from KD_PrinterOpen.